The shared vocabulary types (the result, error-wrapper and unit types, the generic JSON value and null, and the UTF-8 check) are now reached through the `base` namespace, but the token claims and header readers still name them unqualified, so this part of the project no longer builds. The nearby code has the same problem: the authorization/connect-options parsing, the MessagePack decoder and the JSON reader tests. I want these readers to compile against the relocated types with exactly the same parsing behaviour and error messages, so the rest of the library and its tests can build again.

Right now the token reader's helpers all return plain `Result<..., Error>` and build failures with `Err{...}` and successes with `Unit{}`. That covers `read_text`, `read_optional`, `read_one_or_many`, `read_instant`, `read_u32`, `read_text_list`, the `read_record` template, `assign`, and the public `read_token_claims` and `read_token_header`. The `read_record` callback type, `std::function<Result<Unit, Error>(std::size_t)>`, and the per-field lambdas in the two public readers spell out the same types. Since those names now live in `base`, none of these unqualified references resolve any more. Nothing in the parsing logic is wrong. This is purely a naming break.

The fix is to spell each one as `base::Result`, `base::Err` and `base::Unit` everywhere in this file. The code itself suggests a shortcut: put a few using-declarations at the top of the anonymous namespace and leave the bodies alone. I'm not doing that. This file also uses a separate `json` namespace for the reader helpers (`json::untagged_mismatch`, `json::invalid_type`, `json::describe`, `json::Number`, `json::duplicate_field`), while the generic value type now sits under `base::json`. A blanket `using namespace base` would probably make `json::` ambiguous or point it at the wrong namespace. Selective using-declarations would work, but then this file would read differently from its siblings. The decoder, the authorization parser and the tests all move to explicit `base::` prefixes, and I want the same convention here so a reader can always tell which `json` and which `Result` is meant.

Those `json::` helper calls stay exactly as they are. Only the result plumbing gets the prefix. The `Reader`, `Node`, `Instant`, `Claims`, `Header` and `Algorithm` names are untouched. The longer spellings push a few lines past the width limit. I'll wrap the `F64` early return in `read_u32` onto two lines and reflow the `read_record` signature with its parameters on continuation lines. No conditions change in the process. The `U64` bound against `kMaxUnixSeconds`, the `I64` bound against `kMinUnixSeconds`, and the `0xFFFFFFFFu` check in `read_u32` all stay as written.

One thing still needs a look: `JORV_TRY` and `JORV_TRY_VOID`. If those macros expand to an unqualified `Err` or `Result`, they will break inside every function here regardless of what I write. I need to check that their definition already qualifies the names, or fix it there once rather than work around it per call site.

Outside this file, the same mechanical rename has to reach the other users. `parse_authorization`, `hello_from_authorization` and `read_connect_options` need it, and so do the `json::Null` and `json::Value` references in the msgpack conversion, which become `base::json::...`. The `Decoder` member functions need it too, along with its `is_utf8` call, which becomes `base::is_utf8`. The JSON reader tests need the same for `json::Value` and `json::to_string`. Any other file that includes these headers and leans on unqualified names will surface as a compile error, which is the easiest kind of miss to catch.

Because behaviour is meant to be identical, the existing tests are the specification. They should build and pass without any change to expected values or error strings. Those cases include the claims reader with both object and array forms, missing and duplicate fields, out-of-range timestamps, a non-integer `u32`, and header parsing with and without `kid`. I don't plan new behavioural tests. A clean build of the whole project, with the existing tests still passing and producing the same messages, is what confirms the rename is complete.